Drawing a scope's backdrop costs more than it should. A large rectangle is split into fixed, equal shares of rows, one per task. If one task starts late or is held up, its rows wait for it and the whole draw waits too, while the other tasks have already finished. Filling a whole picture with one pixel value is limited by memory traffic, and the plain fill also reads every line into the cache before writing it over. The backdrop should come out exactly as it does now, whether copied or filled, but sooner and without waiting on a slow task.

Today `RunRows` sizes the number of parts from the bytes to be moved, clamped between one and `gNumProcessors`, and hands them to `VLMPRunParts`. Each call to `CopyRows` takes its slice from `VLMPPartOf`. For each row it either memcpys from the source or, with no source, fills the row with `std::fill` over 32-bit pixels. Because the slices are fixed, a task that runs late keeps its rows, and the caller is stuck until it ends. The histogram counting, the vectorscope counting and the table builds are moving to shared work with `VLMPRunShared`, and the backdrop should move with them.

I'll give `CopyJob` an atomic `next` counter for the first row not yet taken. `CopyRows` will then ignore its part index and take runs of 32 rows with `fetch_add` until it passes `rows`, clamping the last run with `std::min`. Thirty-two rows is coarse enough that the counter is touched rarely and fine enough to even out the tasks. The formula for the number of parts stays as it is, so small jobs still run on the caller alone. Because `next` is an atomic, the struct can no longer be copied. I need to check how `CopyJob` is built at its call sites and that nothing copies it.

For the fill I'll use non-temporal stores. `_mm_stream_si128` writes whole lines without first reading them into the cache, which roughly halves the traffic of a whole-picture fill. It needs 16-byte alignment, and the rows may not start on a boundary. So the pixels up to the first boundary, and the tail after the last whole group of four, are stored one at a time. The copy path stays on `memcpy`, since reworking it is a separate matter.

Streaming stores are weakly ordered, so a part that returns while its stores are still in flight could let the caller read stale pixels. Each part therefore issues `_mm_sfence` before it returns, and only when it filled (no source). That fence must come after the loop, so a part that took no rows still fences harmlessly. Including `emmintrin.h` ties this file to x86 with SSE2. I still need to look at whether other build targets compile this file.

Tests should show that the filled rectangle matches the old `std::fill` result pixel for pixel. They should cover destinations that start off a 16-byte boundary, widths that are not a multiple of four pixels, widths under four pixels, and row counts that are below 32 or not a multiple of it. They should also show that the copy path is unchanged for large and small rectangles, with no row written twice or skipped. A stress case should run many draws in a row, each followed by an immediate read.